The test files each carry their own copy of small helpers, such as a float-to-bit-pattern conversion and fork-and-wait boilerplate. These copies drift apart and clutter the tests. The tests should share one set of these helpers and keep the same exact-bit comparisons.

The line-walk test checks that the walked points match a plain loop bit for bit. For each point it compares x and y with float_bits, and it compares first and last directly. float_bits is an inline memcpy helper defined in the shared scene test header. That header is switching to a common test_support header, which provides bits and pulls it in with a using-declaration. Once the local float_bits is gone, this test no longer compiles unless it calls bits.

So the only change here is the name, bits instead of float_bits. The messages with the trial and point index stay as they are. I'd rather rename than keep a float_bits alias, because an alias would bring back the duplication this cleanup removes. I still need to check that this file gets bits through the scene header or its own include of test_support. The test's purpose stays the same: exact bit equality, so a -0.0f against 0.0f, or a NaN payload, still counts as a mismatch.